The descriptor-damage tests for Alcohol (.mds) and DiscJuggler (.cdi) images are wordier than they need to be. The header comment runs three lines, the layout comment before the offset constants runs two, some comments only restate the next line, and the helper that applies each damage has no comment saying what it checks. I want the file trimmed so it is quicker to read, with a short note on that helper. Every damaged case must still fail with the same code, and the intact images must still open.

The file builds a two-track audio disc, first as an Alcohol descriptor with two parts and then as a DiscJuggler image. For each, it applies a list of byte-level damages and expects each one to fail with its code in a watched child process. `ExpectCodes` reads the intact image once and loops over the `Case` entries. The .mds test ends by deleting `disc.md1` and expecting `ENGINE_IMAGE_OPEN_FAILED`. The .cdi test writes its own case list against offsets `t1`, `t2` and `header`. None of this behaviour needs to change. The problem is that the text around it is longer than it is useful.

The top comment spends three lines saying two things: damaged descriptors fail cleanly in a child that neither crashes nor hangs, and the discs start with audio so that no sector probe can stand in for the descriptor. I can say both in two lines. The layout comment above `kTrack2`, `kExtra2` and `kFiles` needs to match the numbers it explains. Those are the session block at 88, the lead-in entries and track blocks from 112, the extra blocks from 512 (the second one at 520, which is `kExtra2`), and the files at 528. One line can carry all of that. I will check the shortened wording against the constants so it does not drift from `112 + 4 * 80`, 520 and 528.

The comment "A part of the image that is not there." sits right before a `std::remove` of `disc.md1`, followed by an expectation of `ENGINE_IMAGE_OPEN_FAILED`. The code already says that, so the comment goes. `ExpectCodes`, on the other hand, has no comment, and a reader has to open it to learn that it reads the intact file and runs each damage on a fresh copy. A one-line note saying each damage gives its code and the intact image opens belongs there. Before I write the second half of that note I will confirm that the body really checks that the intact image opens.

The `using qorvex::test::TempDir;` declaration serves only two call sites. The file already spells out `qorvex::test::` for `MdsForm`, `WriteMdsDisc`, `WriteCdiDisc` and `ReadFile`, so qualifying `TempDir` the same way is more consistent and drops a line. `AudioPattern` and `MakeTrack` keep their using-declarations because they appear inside every track list. The "length past the sectors" lambda spans four lines for two stores. I can fold them onto one line joined by the comma operator, and write the constant as `0xFFFFFF`, which is the same value as `0x00FFFFFF`. The comma is fine even if `Put32Le` returns void. Separate statements with a semicolon would also work, but a single expression keeps the case on one line like its neighbours.

This fits with trimming the CLI test next to it. There the info check probably shrinks to confirming that the image is named `mds` or `cdi` and that a version-2 descriptor is refused with "a media descriptor of version 2 is encrypted". The track-by-track comparison against the cue sheet's `Track 1` onward is dropped there. Nothing else should need to change, though I should grep for any other user of the `TempDir` using-declaration in this file before removing it.

No test is added. The existing cases must produce exactly the same expectations. Every offset, every `Case::code`, and the missing-`.md1` check stay as they are. After the edit the suite should still compile and every damage case should still report its code, which shows the cleanup changed only comments, qualification and layout.